Several test files each carry their own private copy of the same two helpers: one that wraps an arbitrary payload in a definition-file container the reader accepts, and one that renders bytes as lower-case hex. The copies are identical today, but nothing keeps them that way, and a change to the container format would have to be made in every copy. The test helpers should exist once, shared by all the tests that need them, and the tests should behave exactly as they do now.

In this file, the definition-scan and damaged-file tests use a local `Container` that appends 'T' and 'M' to the payload and enciphers the whole buffer with `HashedKeyCipher` under `BlockCipherKind::Aes256` and the key string for its length. The definition-container tests define the same function, and two cipher and stream test files each define the same `Hex`. All of these sit in anonymous namespaces, so they link without clashing, but they are copies of one another and can drift apart.

The test support header already holds the shared `pexo::test` helpers such as `WriteFile` and `TempDir`, so I move both functions there as `inline` functions. That avoids ODR trouble when several test files include the header. The header then needs `data/definition_container.h` and `data/streams.h` so the container helper compiles, which means every test that includes it pulls those in too. That is acceptable for test code. One cipher test file does not include the support header yet, so it has to. Every call site becomes `test::Container` or `test::Hex`, and the local definitions go away. Qualifying the calls keeps any leftover local copy from silently winning overload resolution.

The helper's behaviour must not change. The existing tests pin it down: the known-answer vectors compared through `Hex`, and the container tests that expect `StreamError` for a non-bzip2 payload, `InOutError` for a short inflation, and success on a long one. I add no new tests. The aim is that this whole suite still builds and passes with its assertions untouched.